The game shell has no way to pause a round, to change the sound volume while playing, or to check which keys the keyboard and gamepads actually deliver. Players need to stop a round without losing it, turn the sound up or down without restarting with a command-line option, and see their keys register before they bind controls. The main loop should honour a paused round by not running play ticks and not catching up on the pause afterwards. It should also draw the new overlays on top of whatever screen is up, and keep demos unaffected.

Right now the frame loop in this file treats `playing` as the sign that ticks run. `displayFrame` catches up undrawn ticks while `playing`, and it decides on its own tick the same way. `paceFrames` either marks ticks due and posts a redisplay when `playing`, or, for the splash and title, takes the due ticks, runs `screenKeys` for each, and redraws only when `screenChanged`. `screenKeys` polls the view, splash, title, new-game and quit keys, and it tells a demo when play starts or ends.

A pause means a round can be `playing` without advancing. So I need a separate question, "does the round run", which `roundRuns()` will answer. It probably means playing and not paused, and it probably lives with the pause code. I will swap it in at every place that now asks `playing` about ticks. The demo start and end notices should stay on `playing`, because pausing is not the end of play. With that swap a paused round falls into the same path as the splash and title. `takeDueTicks` consumes the ticks, keys are polled each tick, and a picture is drawn only when the screen changes. This means the paused time is thrown away instead of piling up and being caught up on resume, which is what I want. I will update that comment to say so.

The key test is a mode that should swallow every key, so its check goes first in `screenKeys` and returns early. I skip it during a demo, as I already do for new game and quit, since the demo owns input then. `pollPauseKeys` and `pollVolumeKeys` join the non-demo polls. The overlays are drawn after the screen, and each one draws only when it is showing. Elsewhere, main starts the key test and loads a settings file for the volume. The controls file must refuse the new reserved keys (P, M, '-', '=', F2).

Tests should pin down several things. A paused round runs no play ticks, and resuming does not run a burst of caught-up ticks. Pause and volume keys do nothing during a demo. While the key test runs, no other key handler fires. And the demo hooks are not triggered by pausing.